When a cell edit in the ledger sheet (spList) finishes, one long handler checks the typed date, card name or amount and stores it, all in one body. That makes the logic hard to follow, test or change safely. The wanted result is the same behaviour in an easier-to-follow form.

Today spList_EditMode does everything itself. For the date column it parses the input with ParseDateInput and sets msEntryDate. For the card name column it runs SearchCard and, for a new card, refills cmbPlastra while keeping the chosen filter. For any column after the card name on the entry row it refuses the edit and asks for a card name first. A putBack lambda restores msOldText, and for the card name column also m_oldCardCode. The handlers also compare against the raw numbers 13 and 1.

I am splitting this into steps, each declared in the header: one that checks the typed value and dispatches on the column to a date check and a card check, one that stores the value, one that stores an entry field, and a member that puts the old text back. The lambda becomes a member because the separate steps cannot share it. The numbers 13 and 1 become named SpreadGrid constants. The early return has to stay exactly as it is: pressing Enter on an empty card name still searches and lists every card. The old date branch wrote the parsed text back into the cell, so the date check takes a pointer to the text. A test should pin down three things: a bad date is put back, a search that returns a code below 1 restores both the name and the card code, and typing an amount on the entry row is refused.